The file list box does not order names the way a French user expects. Accented names should sort with their base letter. Names differing only in case should appear in byte order. Digits should compare as text. A name that is not valid UTF-8 should sort by the text it displays. The order should also be stable regardless of the order in which files are read from disk.

Today ListFiles builds a SortKey string for each line's Text and stable-sorts an index vector by plain `<` on those keys. The result is whatever byte order SortKey produces, which probably does not give the French collation the C locale is meant to follow here. It is unclear how SortKey treats a name that is not UTF-8, a case-only pair, or digit runs. Rather than patch the key building inside the list box, I will pass string_views of the line texts to SortedOrder and move the lines in the order of the indices it returns. Ordering then lives in one place instead of a private key-and-compare step. Whether other callers of SortKey still need it is something I still have to check.

The test should pin the full order under LocaleScope(QLocale::c()). It should cover a Latin-1 "café" landing first by its displayed text, "Ete" before "ete", both before "Été" and "étude", and "piste 10" before "piste 9". The files are written in reverse order, so a listing that passes the read order through cannot pass by accident.